The sweep-based triangulation often leaves gaps: holes and missing triangles along the hull or in sparse areas. Today the triangle list handed back to hosts holds only the triangles the sweep kept, skipping the excluded ones. We want hosts to get a completed triangulation that fills those gaps, with the completed triangles added after the sweep's own. The extra triangles should be reported in the same triangle-count and vertex-array outputs hosts already read. This matters because contours, drawings and exports built on an incomplete mesh show holes where the surface should continue.

Right now Escribe_Salida walks s.Triangs up to s.count, skips anything marked Excluido, and writes the working-point numbers (Puntos_Trab[...].n) of each kept triangle's V1/V2/V3 into Vt1..Vt3. The arrays are sized to s.count first and then trimmed to the last index written. The output can therefore never hold more than the sweep produced. There is no place to put triangles that a completion pass adds.

The caller will now build a Modelo from the sweep state with Completa. That model holds the full triangle list as triples of working-point indices: the sweep's triangles first (del_barrido of them), then the added ones. So Escribe_Salida should take the model and write m.triangulos in order, mapping each index through Puntos_Trab to the host's point number, the same lookup as before. The Excluido filter moves out of this function because the model is already the filtered set. The arrays must be allocated large enough for the completed count, not just s.count, so I size them with std::max of the two. That takes a new include of <algorithm>. After filling, nTri becomes total − 1 and the arrays are trimmed to that when it is at least 1. Otherwise nTri is 0, as before.

Edge cases: with an empty model, total − 1 is −1, and the else branch still forces nTri to 0. With exactly one triangle, nTri is 0 and no trim happens, same as the old behaviour with m = 0. Callers of Escribe_Salida must pass the model, so the declaration in the header needs updating too. A test should check three things: a point set where the sweep leaves a gap gets more triangles than before; the first del_barrido output triangles match the sweep's kept ones in order; and every output vertex is a host point number, not a working index.